Some of the generated music tracks are played once rather than looped: the title (until the stage select), the stage clear and the game over. Each of them is cut hard at its last bar and starts straight into its first note, so it begins and ends at full amplitude and clicks. These once-played tracks should rise from silence and fall back to it at their ends. The looping tracks (stages, story tracks, and the ranking track, which no scene plays) must keep a seamless loop point. Every generated sound should start and stop without an audible step.

Right now `Compose` builds a track, pads it with `EnsureFrames`, then resizes the stereo buffer to exactly `bars * 4 * beat * kRate` frames so it loops cleanly at the bar. It then normalises to `kMusicPeak` and returns it. Nothing about the result depends on how the game plays the track. Cutting at the bar is right for a loop, because the end leads straight back into the start. For a track played once, the same cut leaves the last sample wherever the waveform happens to be, and the mixer turns that into a click. The first sample has the same problem.

`TrackStyle` has no way to tell the two cases apart, so I give it a `loops` flag. That means every entry in the track table needs a value. Title, Clear and GameOver get false, because the game plays them once. StageDemo, Stage1 to Stage3 and Ending loop. Ranking also stays a loop: no scene plays it, so there is no reason to change it. I'll extend the comment above the table to record which tracks are played once, so the flags don't look arbitrary.

Fading every track would be simpler, but it would put a dip into silence at each loop point of the looping tracks. For those, starting and stopping is the mixer's job: the scene fades out the main volume before stopping them. So the fix applies only when `loops` is false.

The fade itself goes in the shared synth helpers as `FadeEdges(pcm, fade_in, fade_out)`, using raised-cosine gains. It works on frames, so every channel is scaled alike. The first and last frames come out exactly zero, and any frame with t >= 1 is left alone. A zero fade length disables that side. I call it with 0.02 s in and 0.05 s out. It has to run after the resize, otherwise the fade-out would land on padding that is then cut away. Running it after `Normalize` is fine because it only lowers samples, so the peak never exceeds `kMusicPeak`. The shortest once-played track is 4 bars, far longer than the two fades together, so the fades never overlap in practice. The helper takes the minimum of the two ratios anyway, so overlapping fades would still behave.

The test should decode every generated file under GameData/Sound. It should check that each effect and each once-played track starts and ends within a small bound of zero. For each looping track, the step from its last frame back to its first should be no larger than its ordinary sample-to-sample steps. It is also worth checking the live mix: a stage started after the story music has been faded out, stopped and the volume reset should begin without a click, as well as never clipping.